When a file loaded in a code page is saved, the saver keeps the code page whenever the text encodes cleanly and round-trips. If those code-page bytes also happen to be valid UTF-8 containing non-ASCII, for example "Ã©" in windows-1252, the file reopens as UTF-8 and shows "é". Saving must never produce a file that reads back as different text.

Today EncodeForSaving returns UTF-8 directly for a UTF-8 source. For anything else it tries ACodePage.Encode. It keeps the code-page bytes only if they do not start like a UTF-8 or UTF-16 byte-order mark and ACodePage.Decode gives back the same text. Otherwise it writes UTF-8 with a mark. That check covers the mark lookalikes but not the loader's other guess. Bytes that parse as valid UTF-8 with non-ASCII content are probably taken as UTF-8 on load, so "Ã©" (C3 A9) returns as "é". I'll run the encoded bytes through DecodeUtf8Lines, the UTF-8 decoding already in use, which also reports whether non-ASCII was seen. I'll treat a success with non-ASCII as another reason to fall back to marked UTF-8. Using that function rather than a separate validity test keeps the save rule matched to the load rule. Pure ASCII stays in the code page because it reads the same either way.

The test should save "Ã©\r\n" as Ansi with a Latin code page and check that DecodeText reads back exactly "Ã©". It should sit beside the existing mark-lookalike case.